When the Pelion usage log is downloaded, entries the recorder refuses are silently skipped. The caller learns how many lines were stored, cut or held in total, but not how many were passed over because they could not be decoded. Users need that count to see that the log is incomplete.

Today ReadPelionUsageLog walks the recorder's entries. A successful read increments stored. A status of kPelionRefused falls through and the line is simply dropped. Any other failure returns the status. The existing out-parameters, cut and total, describe truncation and the recorder's size. Nothing reports these dropped lines, so a caller cannot tell a short log from a partly unreadable one. I'm adding another optional pointer, unreadable, defaulted to nullptr like cut and total so existing callers compile unchanged. It is incremented in the kPelionRefused branch only when non-null. I keep this as an out-parameter rather than a changed return status because a refused line should not abort the download.

The function only increments *unreadable and does not zero it, so callers must initialise it. That is worth checking against how cut and total are handled, and the header comment should say it. Callers that want to display the count still need a look to pass the pointer. A test should feed a mix of good and refused entries and check that stored, nbLogs and the unreadable count add up. It should also check that passing nullptr behaves as before.